Deploying a site is slow, most of all the first time. Before anything is sent, the server is asked about every single file to see whether a piece of it is already there, even when nothing has ever been sent. Over SFTP each question is a round trip, so a site with many files waits a long time for nothing. Folders are also checked again and again. And when the server's list of pending pieces cannot be read, the deploy goes on as if the list were empty, so leftover pieces from earlier runs are forgotten and never cleaned up. Deploys should be quick and should not lose track of leftovers.

Right now `Deployer::deploy` goes through every upload, builds its temporary name from `DeployNames::partName(path, e.sha256)` and calls `main->size(part, have)`. It skips the file when the size matches. Only after that loop does it read the pending list under `pendingName()`, merge in the current temporary names, write the list back through a suffixed name and a rename, and work out which old names are stale. So every file costs one server query, whether or not a piece could exist. The read is also only used when its status is `Ok`. A `Failed` read counts as an empty list, and the rewritten list then drops every earlier entry, so those pieces stay behind on the server for good.

The pending list already records every temporary name that a deploy may have started to write, because it is saved before any sending begins. So a piece can only exist under a name that appears in the list from an earlier run. I'll move the read and the rewrite ahead of the upload loop, keep the earlier names in a `std::set`, and only call `size` for parts found there. A first deploy then makes no size queries at all. A resumed deploy asks only about the pieces an earlier run had listed. I could also have cached directory listings, but the list is already there and costs a single read. A `Failed` read now aborts the deploy with `main->errorString()`. I assume a missing list comes back as some other status with empty bytes and is treated as empty, but that needs a look at the transport. Stale entries are now filtered with a set of used names in one pass with `removeIf`, instead of one `removeAll` per upload.

A piece in the list whose size differs, for example a half-sent one, is still sent again as before. Separately, `SftpTransport::makePath` repeats `sftp_stat` for shared prefixes on every call. A per-session `m_made` set of folders known to exist, filled both when a stat finds a directory and after a successful mkdir, removes that cost.

Tests should check four things. A first deploy issues no `size` calls. An interrupted deploy skips parts that are complete and re-sends short ones. A failed pending read stops the deploy. The stale list never contains names that are still in use. `makePath` should stat each folder once per session.